The concurrency test file is harder to read than it needs to be. The header comment and the comment on the resident-memory test are long. Sanitizer detection, which decides whether that test is skipped, sets the same flag in two separate blocks. I want shorter comments and a single sanitizer check that is easy to follow. The test must still be skipped under AddressSanitizer or ThreadSanitizer on GCC-style and Clang-style compilers.

Right now two independent blocks can define MORVANE_KEEPS_FREED_MEMORY. The first runs only when __has_feature exists, and defines the flag if address_sanitizer or thread_sanitizer is reported. The second defines it if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. On a compiler that reports the sanitizer both ways, the flag is defined twice. Both definitions are identical, so this is legal, but a reader has to check both blocks to know when StaysFlatOverActivationsAndLateBoundCalls is skipped.

I will fold them into one #if/#elif chain. The predefined __SANITIZE_* macros are checked first, and __has_feature is the fallback, still nested so that __has_feature is only invoked where it is defined. The set of builds that define the flag stays the same: either compiler spelling still triggers it, and nothing triggers it otherwise.

I am also trimming the file header and the test comment to their facts. The test runs 10^5 activations and 10^5 late-bound calls after a warm-up. It measures heap in use, which freed memory cannot hide, and resident memory, which counts mappings. No test logic changes. Checking that the flag still takes effect under an ASan or TSan build of each compiler family is enough.